In the first tutorial room (Tuto_1), the lesson is to walk up to the enemy. An enemy is placed close enough to the bottom entrance that it is already within reach (500 px) when the player arrives, so that lesson is lost. Enemies there should start well away from the entrance, with room to spare for the player's first steps.

The tutorial-room test already checks per-room lessons such as maxEnemies and the floorplan of Tuto_5, but nothing guards the spacing in Tuto_1. Since the player enters Tuto_1 through the bottom door, that door's position is the reference point. Reach is 500 px, and I want margin beyond it, so every spawner should sit more than 600 px from the door. The room data itself probably needs its spawner moved farther from the entrance for this to hold. That is a level-file edit in the Tuto_1 room, not a code change.

The test loads the Tuto_1 RoomFile and finds the door whose direction is DOOR_BOTTOM. It asserts that the door exists and that the room has spawners, so the distance check cannot pass vacuously. Then it requires every spawner's distance to the door to exceed 600.f, with a message naming the failure: an enemy waiting in reach of the entrance.